The "数据分析" menu has "资金复盘" but no way to see a stock's fund-flow history next to its K-line chart. Users want a "资金历史" entry that opens the current stock's K-line chart with its fund-flow pane showing. If the history cannot be read, they should be told in a message box rather than be left with an empty pane.

Today `showKLineOf(code, name)` switches the chart area to `m_frmF052`, sets `ChartName` and calls `btn_XXClick()`, but it never loads the flow pane's days. So even with `m_kline->ShowFlow` on, stepping stocks or reopening the chart leaves the pane stale. I want one private `loadFlow(bool tell)` that runs `LoadKLineFlow` against `programFolder`, resyncs `m_frmF052`, and shows `flowMessage` in a box only when `tell` is set. `showKLineOf` gets a defaulted `tellFlowFailure` and calls it whenever `ShowFlow` is on. That way every path into the K-line chart, including F3/F4 stepping and `showChart`, keeps the pane current, without popping boxes on routine navigation. The public `showFlowHistory()` turns `ShowFlow` on and passes `true`, because there the user asked for the history explicitly.

I also hook `m_frmF052->flowWanted` in `setCharts` so toggling the pane from the chart loads and reports failures. `setCharts` should return early when either pointer is null, and `showFlowHistory` must guard the same way. A test should check that menu tag 42 opens the chart with flow on, that a failure message appears only on the explicit paths, and that stepping stocks reloads the flow quietly.